Importing a batch of sweep files is slow because every file triggers a database query to check whether an identical measurement is already stored, even when nothing with that identity exists. Duplicate detection should still be exact, but new files shouldn't each pay for a lookup.

Right now importFile builds a compound condition for every file, matching lot, wafer, die, block, device name, device type, condition name and temperature. It runs DBIF_Measurement::query and calls holds() on each result to decide whether the file is already stored. For a batch of mostly new files, that is one query per file that finds nothing. My plan is to read the identities of all stored measurements once, in run() before the transaction starts, and keep them as strings in a QSet. Each string is the seven option values plus DBIF_Measurement::temperatureText joined with '|'. Using that shared temperature text means equal temperatures always give equal keys, so exact double comparison never comes into it.

Only a file whose key is in the set goes through the full query and the holds() comparison, which now lives in a helper, isStored, that also prints the "already stored" message. A key hit alone must not skip the file, because the columns and cells still have to match. Files stored earlier in the same run should probably have their keys added to the set, so a repeated file within the batch is still caught. Tests should cover three cases: a new file imports without a query, an exact duplicate returns -1, and the same identity with different data still imports.